Layers can now send their X, Y and hit as different kinds of MIDI output, not only control changes. These include pitch bend, channel pressure, NRPN and notes, and each can have its own smoothing and curve. The audio thread must still not allocate while doing this. The existing real-time tests only cover plain control-change output, so nothing checks the new paths. Add a real-time test that uses every output type at once, with smoothing and curves turned on. It should check that no processing block allocates, even when notes are ended and the players are rebuilt mid-run, and that every kind of message actually goes out.

The layer output code used to build a single control-change message with status 0xAF plus channel. It now shapes values through OutputShaping and keeps per-control states, a note, and an NRPN parameter selection. continueFrom copies these states across and ends notes when the scene changes, and EngineController gains endNotes. Any of these could allocate on the audio thread. Copying the states in continueFrom could, and so could a growing messages vector once NRPN sends four controllers per change. The existing allocation tests only exercise control changes, so I want one test that drives all of it at once under ScopedAllocationCounter.

I'll use six layers so the type choice can rotate. Every layer gives X and Y types from (l + offset) % 5, with Y offset by 2. That covers every non-note type, and NRPN appears more than once on one channel, which tests the parameter-selection caching. All six send hit as a note, and the other three set holdMode to 0 on their scenes, so releasing the touch ends the note. Every control gets smoothing 40 and curve 0.5, with the overrides set so the per-control settings take effect. Over 400 blocks, valueX sweeps in steps of sixteenths and valueHit toggles every 25 blocks. Inside the counted scope I call process, then processRawMIDIOutput, and every 60 blocks endNotes(0), because endNotes runs on the audio side too. _updateLayers runs outside the counter every 40 blocks. It belongs to the message thread and may allocate, but the blocks after it run through players continued by continueFrom, and those blocks must still not allocate.

The test pins two things. The allocation total must be zero. The set of status nibbles collected must be exactly 0x80, 0x90, 0xB0, 0xD0 and 0xE0, which proves every message kind really fired and the test did not pass vacuously. NRPN sends as 0xB0, so it folds into the control-change kind.